The cell editor dialog has no test showing that keys pressed in it reach the server. Navigation and function keys such as Left, F2 and Return should arrive as the server's key events with the right codes, mode and scan code. Plain letters should be left alone so they come through as characters. The editor should also be repainted before a key is taken, so the user never types into a stale picture. Each editor test currently repeats the same open-and-focus setup, and that should be shared so new editor tests stay short.

The overwrite test builds its editor by hand. It sends request 46 with a 10 x 5 size and a Desc owned by handle 62, looks up the "pxEditorWnd" window, sets the focus on its parent, and sends request 28 with the handle and 1. I want a second editor test that needs exactly the same setup, so I'll move it into a fixture method `focusedEditor(handle)` that returns the editor HWND. A gtest ASSERT cannot sit in a function that returns a value. So the helper checks the 4 from request 46 with EXPECT_EQ, returns nullptr when no editor window turns up, and leaves the fatal ASSERT_NE to the caller. The overwrite test then shrinks to a single call. findClass probably now comes from the shared window-lookup header the popup tests also moved to, so this fixture should pick it up from there. That needs a look.

The new test drives keys the way the message loop would. For each key it sets the event mode with request 4 and clears `H().added`. It then invalidates the editor and builds a WM_KEYDOWN carrying the scan code in bits 16 and up of lParam. It runs the message through the registered filters until one of them consumes it, noting whether any did. Right after the filters, GetUpdateRect must report nothing pending, which pins down the rule that the editor is repainted before a key is handed on. If no filter consumed the key, the test does what the real loop does: TranslateMessage, DispatchMessageA, then pump the host. That lets a letter turn into WM_CHAR and arrive as a character.

The table covers the cases I care about. VK_LEFT with scan 0x4B should give 331 in mode 2. F2 with 0x3C should give 316 in mode 2. Return in event mode should give 13 with mode 0. 'A' should give 'a' in mode 2, which also shows that the filter left it to translation. For the non-letter keys I also check that the first added event's p1 equals the scan code. I skip that check for the letter, because a character event's p1 need not carry the scan code and asserting it would overspecify. Every event a key produces must have the expected mode, and the list of codes must match exactly. That catches a key that is both sent as a key event and then translated into a character too.

For cleanup, the test sets the event mode back to 0 with request 4 before closing, so the next test doesn't inherit it. It then closes the dialog with request 29 on handle 63. It uses 63 rather than 62 so it stays clear of the overwrite test's dialog.

Before testing keys, the test should first assert that the editor itself holds the focus after the helper runs. If it didn't, the filters would see a message for a window that isn't active, and a failure there would be confusing rather than pointing at the real problem. The helper deliberately focuses the editor's parent, so this check also confirms that the focus passes down to the editor window.